Some build settings are checked too loosely when the program starts. The graphics path (QUILLON_GRAPHICS, "graphics" in media.json) accepts any text, so a typo like "vulkan" goes unreported. The media download limit and free-space margin accept any number, so "-5" or "1.5" pass the check but are then quietly replaced by the default when used. I want these settings judged at start the same way they are read: graphics must be auto, opengl, software or empty, in any case. Byte counts must be whole and 0 or more, with "8e9" still allowed. A wrong value should be named once on standard error, so that people know it is being ignored.

Today `declaredKinds()` marks "graphics" as `Kind::text` and the two byte settings, `mediaDownloadLimitBytes` and `mediaFreeSpaceMarginBytes`, as `Kind::number`. The start-up check therefore passes any string for the graphics path. For the byte settings it passes any finite number, negative or fractional ones included. The real rule for byte counts is in `byteCountSetting` in the playback code. It trims the text and tries `toLongLong`, which must give a value of 0 or more. Failing that it tries `toDouble`, and the result must be finite, 0 or more, below 9.0e18 and whole. If all of that fails it returns the fallback without saying anything. So the validator and the reader disagree, and a bad value is silently replaced by the default.

I don't want to copy that rule into the validator, because two copies would drift apart. Instead I'll make it a static `BuildSettings::byteCount(const QString &)` that returns `std::optional<qint64>`, with the same logic. `byteCountSetting` becomes `byteCount(value).value_or(fallback)`, and the validator uses the same function. That way "accepted at start" and "used at run time" mean the same thing by construction. I'll add two kinds, `byteCount` and `graphicsPath`, and give them `kindName` texts that read well after "is not": "a whole number of bytes (0 or more)" and "auto, opengl or software".

For `graphicsPath`, `textFault` lowercases the trimmed text and accepts "", "auto", "opengl" or "software". The empty string has to pass, because an unset value means auto. The code that actually picks the graphics path still needs a look. If it does not also trim and ignore case, the validator would pass values the reader rejects.

JSON numbers are the subtle case in `valueFault`. A byte count in a JSON file arrives as a double, not as text. I'll format it the way the message already does, with `QString::number(..., 'g', QLocale::FloatingPointShortest)`, and run `byteCount` on that text. A value like 8e9 then comes out in exponent form: `toLongLong` fails on it, and the `toDouble` branch accepts it as whole. Negative values and 1.5 are rejected, and so is anything at or above 9.0e18 that comes out in exponent form. Computing that string once up front also keeps the "it is the number %1, not %2" message the same for the other kinds. Booleans and other JSON types keep their existing messages.

Edge cases I should keep in mind: text with surrounding whitespace is trimmed before parsing, but the fault message quotes the text as it was given. "1.5e3" counts as whole. NaN and infinity fail the `isfinite` test. "-0" parses as 0 and passes, which matches the old reader.

The test should run the program offscreen with QUILLON_GRAPHICS set to "vulkan", QUILLON_MEDIA_DOWNLOAD_LIMIT_BYTES set to "-5" and QUILLON_MEDIA_FREE_SPACE_MARGIN_BYTES set to "8e9". It should expect exactly one "Ignoring the environment variable …" line for each of the first two, with the new kind wording. It should also check that the margin variable is not mentioned at all. That proves a whole number written with an exponent is still accepted. Reading stderr needs a deadline, and the process must be terminated afterwards.